Every installation of an image currently works in one fixed folder named after that image. Two installations of the same image therefore share it. Worse, the plug-in's start-up clearing removes every work folder it finds, including one an installer that outlived the plug-in is still using. One leftover the medium refuses to delete also blocks every later installation of that image. I want three things. Each installation should get a folder of its own. No folder still in use, nor the empty image folder waiting on it, should ever be cleared. A leftover that cannot be removed should be reported and left aside while everything else is cleared.

Today the work folder is ".installing-image." followed by the image name, so `reuseInstallWork` and `putImageInPlace` are called with the image name ("backup" in these tests) and derive the folder from it. `clearInstallLeftovers` answers 0 or -1, and -1 covers both "no medium there" and "fwpro leads off the medium". That leaves no way to say "cleared, but something stayed behind". Nothing marks a folder as in use, so any clearing treats every work folder as debris.

My plan is to give each folder a token after the image name and to lock it from the moment it is made. `makeInstallWork(dir, image, InstallWork&)` should create the folder together with its lock and hand back the folder's name, a directory descriptor and a lock descriptor. A clearing then tries the same lock and skips any folder it cannot take. The lock has to be held by whoever holds the descriptor, not by a process id. That lets the installer, which receives the descriptor, keep the folder safe after the plug-in is gone. Open-file-description locks probably fit this best. `lockInstallWork(dirfd, lockfd)` should fail with EAGAIN when another description holds the lock, and should return the given fd when it is called with a description that already holds it.

Because names are no longer fixed, the image has to be read back from a folder name, which is what `imageOfWork` does. The token should be exactly eight lowercase letters or digits, so "backup.K3X9Q2AB" and "backup.k3x9q2a" are image names in their own right. An earlier version's tokenless ".installing-image.backup" still maps to "backup", so its leftovers are still put right. A name without the prefix gives "". Image names containing dots, spaces or shell characters must survive this.

`reuseInstallWork` then takes the work folder's name. `putImageInPlace` gains a descriptor of the held work folder, so the swap works on the folder this run holds rather than one looked up again by name. Its refusals must still leave everything untouched, and `held` may be -1 when the folder is missing. The clearing's answer becomes three named outcomes: unreadable, cleared, and kept. The last means a leftover could not be removed and stays aside while the others still go and the old image is still put back. A later `makeInstallWork` for the same image has to pick a fresh name rather than collide with the stuck one.

Other code has to follow. imgunpack and the plug-in must pass and find tokenized folders. The room estimate has to include the lock and a log draft, and the plug-in's tests have to find the work folder by its prefix instead of a fixed path. I still need to check each caller.

The tests should pin down four things. The name parsing table, including the tokenless and malformed cases. Two folders made for one image get different names, and both parse back to that image. A second description cannot take a held lock, while the holder's own can. A forked child that keeps the inherited descriptors protects both folders and the placeholder from a clearing, and everything goes once the child exits. For the refusal case, a tmpfs mounted inside a leftover stands in for a damaged file system's entry: it must yield leftoversKept, remove the other work folder, restore the old image and leave the stuck folder in place.